A media stream track can hang forever when a frame request's callback holds the last module reference to the track. This happens when the request is made on a thread whose message loop has since gone, so the callback is never delivered. If the track then ends, or its instance is released, the pending callback is discarded while the track's lock is held. Dropping it runs the track's own release, which tries to take the same lock again and deadlocks. Finishing or aborting a call must let go of the caller's callback only after the owner's lock is released. No owner may wait on its own lock.

Right now PendingCompletion::Complete and Abort move the record out of record_ and clear callback_ in place. The callback object is destroyed inside that member function. The record goes when the local shared_ptr falls out of scope. Both happen while the caller, for example MediaStreamTrackCore::End, still holds mutex_ through its lock_guard. CompletionGroup::AbortAll behaves the same way: each locked record dies at the end of its loop iteration. If the caller's loop is already gone, FinishRecord drops the result. Then the record, and the callback it holds, are the last owners of whatever the callback captured. Here that is a MediaStreamVideoTrack, bound into a CompletionCallbackFactory callback. Its destruction drops the last module reference, and that release aborts the track's work in flight, so it re-enters the track's mutex on the same thread.

The callback has to stay alive until the lock is gone. One option is to restructure every caller to copy state out and call Complete after unlocking. That would mean moving DeliverLocked's logic out from under the lock and splitting ConfigureWith, which is invasive. Instead I'll add a small holder, DeferredReleases, that collects type-erased shared_ptr<void>s. It is declared before the lock_guard, so C++ destruction order releases it after the lock. Complete and Abort take an optional pointer to it and move both the record and the callback into it; the callback is wrapped in make_shared. AbortAll keeps each record it finished. The parameter defaults to null, so existing callers keep today's behaviour. Defer only acts when a record existed, which means the call really was bound.

Callers that need it are the track's Get, End, ConfigureWith and Offer, plus DeliverLocked, which now takes the pointer through. The release path that aborts everything probably also needs a look, so that its AbortAll and Abort calls pass a holder declared before its lock. The moved-from callback_ is reset afterwards anyway, so its state is well defined.

The test should recreate both routes: a request made on a thread that has since ended, with the callback capturing the only track reference. First end the track, then release an instance that owns a second track. In each case module_references must reach zero. A hang means a deadlock, so the test runs in a forked child with a deadline. Because tests run programs from several threads at once, RunProgram should build its argv before forking, not allocate in the child.